The rules for finding the user's configuration folder live privately inside the file-based defaults store. Other parts of the app that need the same folder would have to copy those rules. One shared lookup is wanted so every caller resolves the folder the same way.

Today FileDefaultsStore::userFolder works out the base itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it appends "/.config" to a private homeFolder helper. That helper tries HOME when it is absolute, then the password entry's pw_dir from getpwuid(getuid()), and finally falls back to "/tmp". I want this logic available beside sysfsRoot, procRoot and the other process-environment queries, so I am moving it into the process environment code. userFolder then just appends applicationFolder to the shared result. Exposing homeFolder alone would still leave each caller to handle XDG, so I am moving the whole chain.

The order and the absolute-path checks must stay exactly as they are. A relative XDG_CONFIG_HOME is ignored, as the base directory rules require. The fallbacks now produce "/.config" paths directly, ending in "/tmp/.config". The defaults store includes the new header and drops homeFolder. Its old pwd.h include may now be unneeded there, which still needs a look. Tests should pin down four cases: an absolute XDG value wins, a relative XDG value falls through to HOME plus "/.config", a relative HOME falls through to the password entry, and userFolder's result is unchanged.